The catalogue result grid and the product info panel draw in the default widget font, which is larger than the compact type the column widths were measured for. Text gets elided and rows look oversized. The grids should use that compact type so the columns fit as designed.

Right now ResultGridView's m_table inherits whatever font the application gives it. The column widths were measured against the forms' 96-dpi design, where the grids use 8-point type, which rounds to 11 pixels at 96 dpi. With a larger default font, cells elide to the right earlier than intended, and the grid does not match its layout. I copy the table's own font and set only a pixel size of 11, leaving family and style alone. A pixel size rather than a point size keeps the text at the measured width whatever the screen dpi is, which matches how the columns were measured.

The font has to be set before the vertical header's default section size is computed. That size comes from m_table->fontMetrics().height() + 7, so the row height follows the smaller type. ProductInfoPanel's m_rows needs the same treatment so both grids look alike. A test should check that the table's font pixel size is 11 and that the default section size equals that font's metrics height plus 7.